Sound cues are triggered with bare numeric strings such as "05" and "10" scattered across the main window, folder commands and message box. A reader can't tell what each sound means, and a typo goes unnoticed. Calls should name the intended cue while playing exactly the same sounds.

In this file, RefuseForNow calls ProgSound("05") and the password button handler calls ProgSound("10") before SetPasswordProtection. Other places use the same codes: the folder commands keep a private kRefusedSound = "05" and pass "10" and "24", and the main window, message box and ClickVariant in the sound player compare against or pass "10", "11", "19" and "15". Each file knows the meaning of the codes only through its own convention. I want one shared header of named sound ids, with kRefused for "05" and kClick for "10", and every caller switched to those names. I prefer that to per-file constants like kRefusedSound, because per-file constants would just duplicate the mapping.

The values must not change. ClickVariant still compares its id with the click id, so kClick has to stay exactly "10" or the alternation with "11" breaks. A test should check that each named id equals its old code and that ClickVariant only varies the click sound.